The startup benchmark's catalog window figures no longer mean what they claim. The catalog model now reads artist names in batches as the view scrolls, so scrolling "from top to bottom" in fixed fractions of the scroll bar stops short of the last artist, and the expand test lands in the middle of only the artists read so far. The benchmark also never checks that the tree was actually painted, so on the offscreen platform it could time nothing at all. The catalog measurement should page through every artist the way a user pressing Page Down would. The run should say how many pages and paints it saw, and exit with failure when the tree was not painted.

`MeasureCatalogWindow` runs `ID_SHOW_CATALOG`, calls `repaint()` on the tree's viewport straight away and takes that as the open time. It then makes 200 steps, each setting the scroll bar to `maximum() * step / 200` and repainting. It expands the artist at `rowCount() / 2` and prints the artist count, the open time, the slowest step and the expand time. It returns nothing, and `Measure` returns 0 whatever happened in the catalog window.

Two things make this wrong now. First, `CatalogModel` only reads the first batch of artists (500 unless given) on `Reload` and offers the rest through `canFetchMore`/`fetchMore`. The scroll bar's maximum therefore grows while the loop runs. Each step reads the current maximum, so step sizes are uneven. After step 200 the bar sits at whatever the maximum was then, and more artists may still be waiting. The slowest-step figure no longer covers the whole catalog, and the "middle" artist is the middle of a partial list. Second, `repaint()` on a viewport the platform has not shown yet probably paints nothing. The open time could then be the cost of an empty call, and the same goes for each step.

I want to page the way Page Down does: `triggerAction(SliderPageStepAdd)` and a repaint per page. The loop runs while the bar is short of its maximum or the model can still fetch more. That way the loop ends only at the true last artist, and the batch reads fall inside the pages where a user would feel them. I could instead fetch everything up front and keep proportional steps, but that would hide the batch reads outside the timed region and measure a path no user takes. I cap the loop at 1,000,000 pages. If the view never asks for more while the bar sits at its maximum, the run stops rather than spinning forever. I expect the view's own scroll handling to call `fetchMore` when it reaches the bottom, but that is worth confirming.

To know that painting happened, I put an event filter on the viewport that counts `QEvent::Paint`. For the open time I stop calling `repaint()` at once and process events until the first paint arrives, giving up after 10 seconds. I keep the paint count at that moment separately. At the end, if the open phase had no paint or the total paints are fewer than the pages, I write a message to stderr and return false. The `Watcher` needs a pointer to a flag for that result. The single-shot lambda must capture `this` to reach it, and `Measure` returns 1 when the flag is false. The printed line gains `pages` and `paints`. The step figure is renamed to a page figure, since it now measures a page.

For edge cases, an empty catalog leaves the bar at 0 with nothing to fetch. The loop runs zero pages, and the check then rests only on the open paint, which is right. A catalog with fewer artists than one batch also reads as fully read after `Reload`, so paging stops at the bar's maximum. If the window never paints, the open time shows about 10 seconds and the run fails, which is the signal I want rather than a quiet fast number.

The batching itself is pinned by the model test with a batch size of 2: read until `canFetchMore` is false and check the full ordered list of names. For the benchmark, the checks are a non-zero page count and a zero exit status on a normal run.